Dialog template numbers are declared in several headers, each with its own list. The detail dialog has two names for the same number, and the drive page and step browser each have two names as well. The lists already differ in which names they hold. Keep one authoritative set of template identifiers that every header and test uses, so that a number can no longer drift between copies.

Right now the detail dialog's constants header defines its own kTemplateDetailDialog = 204. The caption-table header in tavro::ui defines kTemplateDetail = 204, kTemplateBrowse = 205 and kTemplateMonitorPage = 213. The page-view header defines kTemplateDetail = 204, kTemplateBrowser = 205, kTemplateDrivePage = 213, plus main and comm-setup. Tests use whichever name is nearest, so the same template goes by different names depending on the include. I'm moving everything into one shared templates header that these headers include, and picking one name per template: kTemplateDetail, kTemplateBrowser and kTemplateDrivePage. I'm not just aliasing the duplicates to each other, because that would keep several spellings of the same number alive.

After that, every use of the old names has to be renamed. That covers the detail app tests, the limit and memory-integrity tests, the DetailHarness, the caption-table tests that use kTemplateMonitorPage and kTemplateBrowse, and the ui::-qualified rows in the look tables. The ui:: prefixes probably need to go, depending on which namespace the new header declares in, and I still need to check that. No value changes, so the existing tests should pass once renamed. The build itself is the real check: any leftover reference to a removed name will fail to compile.